Two small menu display problems need fixing. Number settings that count things, such as laps, minutes or percentages, are shown as "5.00" when they should read "5". Fractional values should still show two decimals. The corner label in the menus and on the title screen is a hard-coded date, "2011-01-20 snapshot". It should name the game and its version, and it should stay fully inside the view at any window size or shape.

Right now `widget_number` always formats the value with "%.2f". A whole-number setting therefore carries a pointless ".00". My rule is to show an integer only when both the item's step and its current value are whole, checked against `std::floor`. Checking the value alone would be wrong. An item stepping by 0.125 that happens to sit at 1 should still read "1.00", and a value of 2.5 on a whole step should keep its decimals. I'm putting this in a separate GL-free function so a plain test can pin these cases down: 5/1 gives "5", 0/1 gives "0", 250/10 gives "250", 0.33/0.01 gives "0.33", 1/0.125 gives "1.00", and 2.5/1 gives "2.50". The width reserved for the value still comes from the "%.2f" of the maximum, so the layout doesn't shift.

`menu_background` draws the snapshot text itself, right-aligned at the exact corner with no margin. It duplicates what the caption screen does. I'm replacing that inline drawing with a call to a shared `version_label_draw`. That function builds the label from `KV_VERSION`, shrinks the text when the view is too narrow, and keeps a margin of at least two pixels. A test should render square, wide and tall views and check that every drawn pixel lies inside the view, away from the right and left edges.